The benchmark corpus has no large document made of real, searchable text, so the cost of marking text cannot be measured. The text-marking step is being reworked: marks of one kind are to share their common objects, and the module is to load only when first needed. To judge that work we need a reproducible document of about a thousand pages of prose-like text. It should contain one word that occurs thousands of times and one phrase that occurs exactly once, so that both the many-matches case and the single-match case can be timed.

The generator's main creates the small, large and photos directories and fills them with writePdf documents and writeJpeg images. Those cover sizes, page counts and bookmarks, but probably not text that a search would find in useful amounts. The text-marking benchmark needs two things: a word common enough to produce thousands of annotations, which tests whether shared colour, contents, resources and appearance keep the output small, and a phrase found once, which mostly measures extraction and the first load of the text-marking module.

I am adding a separate generator rather than extending writePdf, because this document has its own needs. It is built with QPDF directly. There is one indirect Helvetica Type1 font object shared by every page, and each page draws 50 lines with the ' operator. The block starts at 50 770 with 14 points of leading, so the text stays well inside the 612 by 792 media box. Each line takes words from a fixed vocabulary until it reaches at least 80 characters, which comes to roughly twelve words. With 1 word in 60 replaced by "ledger", that gives about 10 occurrences per page. The vocabulary is plain lowercase, so nothing in the string literals needs escaping. "ledger" is not contained in any vocabulary word, and neither are "quantum" or "marmalade", so the counts are not inflated by partial matches. The output uses generated object streams and compressed streams, like a realistic file.

The randomness comes from std::mt19937 with a fixed seed of 4242, so the file and its match count are the same on every run. The ternary draws a second number only when the word is not "ledger", but that is still deterministic. The unique phrase replaces line 20 on the page at index pages * 7 / 10. That puts it deep in the document, so a search that stops at the first hit still has to read most of the pages. Replacing that line can drop a "ledger" or two from it, which only moves the expected count slightly. The file goes into a new text directory, which main has to create before writing to it.

Any benchmark rows that use this file should pin down the exact number of "ledger" marks for this seed and exactly one match for "quantum marmalade". They should also watch the output size with thousands of marks, which is where sharing one appearance per kind should show.